When saving the configuration file fails, for example during a preset copy or a factory reset, the user gets no warning, or only a generic one with no cause. The user needs to be told the save failed and given the system's reason, such as a full disk or denied permission, so they can fix it and trust what is on disk.

At present `save_image` calls `write_file_bytes`, which writes through a QSaveFile. It returns -1 when the file cannot be opened, 0 when the write or commit fails, and 1 on success. `save_image` reduces that to a bool, so the system's reason is lost. The store header also serves as a general file-reading and file-writing library for the dump codec, which pulls in the whole store just to read and write files. I plan to move the raw file access into a separate file_bytes module. That module's `write_file` reports an error string. The store keeps the most recent reason in `g_saveError` and exposes it through `last_save_error()`. I am choosing a stored last error over changing `save_image`'s signature because `copy_preset` and `init_default_image` already return bool, so their callers can read the reason afterwards without changing each call in between.

`save_configuration_bytes` lets code that produces whole files, such as dump decoding, reuse the same all-or-nothing save and error path. The dump codec's `kWriteFailed` case then probably disappears, and its caller has to report failure through the new warning instead. The utility dialog should check the results of `copy_preset` and `init_default_image` and call `warn_configuration_not_saved`. `load_sibling_image` should read into a temporary buffer first, so a failed read leaves the previous sibling image intact. Tests should check that a failed save keeps the old file unchanged and leaves a non-empty reason. They should also check that a shorter sibling file zero-fills the rest of the image.